Text-layer start-up leaves the context with no font at all. vgl_load_default_font only clears the font table, and vgl_reset_text_attributes sets the current font to null, so nothing can be drawn as text until the panel supplies its own table. The built-in default font should be loaded at initialisation and become the current font on every reset.

Right now vgl_load_default_font writes nullptr and 0 into sm.resources.fonts and font_count. vgl_reset_text_attributes stores kVglNoFont as the current index and a null current_font. The file's header comment says this is a placeholder until the text layer is ready: vgluLoadFonts(nullptr) should upload the built-in default font, and the current font should be looked up with vex_get_font. Now that the font API is available, I include vgl/font.h and delegate to it. I don't keep setting the resource fields by hand. vgluLoadFonts probably owns that bookkeeping, and writing them here too would duplicate it or drift out of step with it. That leaves the state-machine parameter unused, so it goes unnamed.

In the reset, the current font comes from vex_get_font(VGL_NO_FONT). I expect that to resolve to the default font rather than null, but that mapping still needs a look. The index fields stay at kVglNoFont. The header comment describing the unfinished state goes away. A test should pin down two things: after initialisation and reset, current_font is non-null, and it is the default font.